Several integration tests each carry their own copy of the shell script that runs the camera daemon in a private mount namespace with a test config bind-mounted over /etc/config.json. When /etc/config.json is missing, the script first overlays /etc. The copies have already drifted apart, and a fix to one is easy to miss in the others. I want one shared way to launch the daemon like this, so every test sets up the namespace and the fallback the same way.

Today InNamespace in this test builds an unshare -m --propagation private sh -c command around an inline script. The script checks for /etc/config.json. If it is absent, it mounts an overlay of /etc, with an upper layer under the work directory holding an empty config.json, so that the bind mount has something to cover. It then bind-mounts the config and execs K5CAM_BINARY. Another test keeps a near-copy whose only difference is that it ends with exec env LD_PRELOAD=… VCAM_DEVICES=… VCAM_JPEG=…. That difference is the reason the copies diverge.

I'll move this into a shared fixture helper, InConfigNamespace, in config_namespace.h. It takes the config path, the work directory and the command to exec as a vector. The env-prefixed launch then becomes an ordinary argv, and no variant script is needed. InNamespace turns into a one-line call with {K5CAM_BINARY}.

The helper has to exec the argument list intact, quoting included, and it must keep the overlay fallback so the real /etc is never written. A test should confirm that both the present and the absent /etc/config.json cases still start the daemon with the test config.